The S-record and Intel HEX writers each build record lines by hand: reserving buffer space, formatting hex digits and keeping a running checksum. This duplicates easily-broken byte and checksum arithmetic. Both formats should produce exactly the same output from one shared record-building path.

Right now SRecordWriter::begin reserves space, writes 'S' and the type, formats the count with formatHex2 and the address with formatHex at 6 digits, and seeds sum_ by hand from the count and the three address bytes. end() then writes ~sum_ & 0xFF and the line end. IntelWriter repeats the same pattern with ':' and 4 address digits, finishing with -sum_ & 0xFF, and segment() updates sum_ separately from what it prints. Each field is written once as hex and again as checksum bytes, so the two can drift apart.

I want each field stated once: a value and its width in bytes, with the digits and the checksum both coming from that. begin then only starts the record with its prefix and adds fields, and the local end() goes away. The shared code still has to use ones'-complement checksums for S-records and two's-complement for Intel. Widths must match the old digit counts, six for S-record addresses and four for Intel. A value too wide for its field has to print all its digits as before. Tests should compare complete lines, checksums included, for ordinary S-record and Intel records and for an Intel segment value above 0xFFFF.